The renderer cannot draw an orbit (bifurcation) diagram: there is no way to sweep one of the six parameters across the picture and show where one neuron's states land, density-coloured, after the iterations. I want an orbit mode whose sweep, shown neuron, state bounds, counted points, continuation from column to column and optional raw-states file are all set from the command line. The existing iterations, start-point and start-value options should apply to it too. I also want Lyapunov runs to be able to record both exponents per pixel. Bad values, or options given to a mode that does not read them, should fail with a clear message rather than be ignored.

The option table kRows drives everything. Each row carries the ModeSet that reads it. checkValue runs a row's own check and then rejects the row when the current mode is not in that set and the value was given or differs from the default. Check walks every row but skips both defaults and every File row outright. So a file option can never be refused for the wrong mode. That was already so for the file that only cycles writes. A states file that only the orbit diagram writes changes that.

Most of the new options fit the existing builders. The shown neuron is a two-way choice, x or y, stored in showY. Choosing y sets it. I write that row as a plain Option with kNeurons as its choices. points is a whole number from 1 to model::kernel::kMaxOrbitPoints with exact rounding. spectrum and continue are flags recorded through recordedForItsModes: spectrum for Lyapunov only, continue for Orbit only. The existing rows for iterations, x0 and start-values widen their sets to take in Orbit. For iterations I add kOrbitOrDots, which is kDots plus Orbit, rather than touching kDots. kDots probably also stands for dot-based rendering elsewhere, and the orbit mode draws columns, not dots. In the orbit mode, x0 becomes the first of the start points, and its help text says so.

Two checks are new. sweepSound requires K to be a whole number from 0 up to kLastParameter, and L to differ from R. I write the test as the negation of the good case, so a NaN K fails as well. L greater than R stays legal, since a reversed sweep is a fair picture. boundsInOrder requires the low bound to lie strictly below the high one, written the same way so a NaN is refused too. Both attach through withCheck, so a bad value surfaces through the same path and message framing as the other rows.

For the states file I add a modesOnly wrapper rather than widening the file builder. The file rows probably take no mode set today, and only this one needs it. In Check, I keep the test for a default source first. A File row then counts as misplaced only when its text is non-empty and the mode does not read it. That way an empty default never trips the check, and the error text matches the other rows. I pull the message into notRead so checkValue and this file branch say exactly the same thing.

The options alone do not make the mode. Other parts of the project need work alongside this: the Mode enum and the Job fields, plan and raster setup for the sweep and bounds, and drawing the start points. The renderer needs the column path, with the continued or states-writing case run in one process. CheckRequest has to catch a states file that collides with another output, and CheckFiles has to check that it is writable. The record also needs an orbit scale. The spectrum flag selects the paired float classes in the mode traits.

Tests should pin down the refusals and acceptances. A fractional K, a K above kLastParameter and a negative K must each be refused. So must L equal to R, and bounds that are equal or reversed. The states file given with any other mode must fail with the "applies to ... only, not to ..." message. In the orbit mode it must be accepted, and an empty value must pass in every mode. Iterations, x0 and start-values must now be accepted in the orbit mode. spectrum must be refused outside Lyapunov. A points count of zero, or one past the cap, must be refused.